If the user closes the common-cost statistics window while its collect run is still going, whether with "Bezár" or the title bar's close, the run carries on against a window that is closing or already gone. It may still open a print preview or the list, or bring the program down. A close during a run should stop the run before it starts another unit, show nothing more, and then close the window, leaving the program fully usable. Separately, the notices' standard message should name the web address set in the server name parameter.

At present `runLegyujt` disables `btnLegyujt` and runs one of the three reports. Each report loads unit by unit through `progress()`, whose callback sets `pb1` and calls `QCoreApplication::processEvents()`. That lets a close from "Bezár" or the title bar be handled in the middle of the run. The only guard is a `QPointer` to the button, so that re-enabling it is skipped if the button is gone. Nothing guards `this`. If the window deletes itself on close, the report function keeps running on a dead object. Even if it survives, the loader finishes every unit and then calls `PreviewReport(..., this)` or fills the browse on a window the user already dismissed.

I want the close to be held back rather than lost or acted on at once. I could ignore close events in `closeEvent` while running, but then the user's request disappears and they have to close a second time. I could also keep patching pointers around each use, but that doesn't scale and says nothing to the loaders. So I'll use a small shared guard, `WindowRun`, held on the stack for the whole run. It swallows the close while the run lives, records that one was asked for, and performs the real close when it goes out of scope. Because it lives in the core UI layer, other windows with the same pattern can use it too, including dialogs closed with Escape. It should also allow runs to nest, with only the outermost run closing the window. The form keeps `m_run` pointing at it, and `stopping()` asks it whether a stop was requested. `m_run` is cleared before the function returns, so it never dangles. Since the window now cannot vanish during the run, the button can be re-enabled unconditionally.

The loaders need to hear about the stop. I'll give `reports::RunProgress` a `stopRequested` callback wired to `stopping()`. The loaders probably check it before each unit and throw `reports::RunStopped`, which I'll need to confirm on the reports side. `runLegyujt` catches that silently, while any other exception still goes to `ShowError`. A close can also arrive during the final `processEvents`, after the last unit. The loader then returns normally, so each report also checks `stopping()` before previewing or setting up the browse and simply returns.

While in `noticeSettings`, I'll pass `dm.params.karvoServerName` into the notice settings so the standard message can name the web service. The message text builder has to accept that address; judging by the notice tests, it should tolerate leading whitespace.

The tests should pin down several things for both the notices and the summary menu items, closed both by "Bezár" and by the title bar. The window must stay visible right after the close request, since it is held back. After the click, `pb1` must still be 0, meaning no unit was started. No print preview may appear, the browse must stay hidden, and the window must end up hidden and deleted. Reopening must then run to the end, with `pb1` at 2 and the list shown. The guard itself needs its own test covering nesting, button, title bar and Escape closes, and the case where no close is asked, where the window stays open.